The real-prefix Wine uninstall test no longer fits the reorganised project. Headers now live in subfolders, the registry hookup has its own namespace, the Wine shell has its own namespace, and the uninstall form's buttons are no longer public members, so the test has to be brought in line to build again. The test also sets WINEDEBUG and WINEDLLOVERRIDES for the process and never puts them back, so Wine's quiet settings outlive the test. The test should build against the new layout, keep doing exactly what it does today, and leave the environment as it found it.

Right now the test includes its headers by bare names such as "FrmUninstall.h", "WineShell.h" and "XPButton.h". It reaches the Wine prefix through orv::platform::useWinePrefix, creates orv::platform::WineShell, and resets the registry with orv::platform::setRegistry in cleanup. Inside the scripted dialog it clicks form->LblUninstall and form->LblBersihkan directly. In the slot that skips when Wine is missing, it calls qputenv for WINEDEBUG ("-all") and WINEDLLOVERRIDES ("mscoree,mshtml="). Nothing ever restores those two variables.

The project now keeps headers under folders: controls/, entries/, platform/, regapi/, support/ and wine/. The registry selection has moved into orv::regapi, and WineShell now lives in orv::wine. setShellServices stays in orv::platform, and so do MsgAnswer and the shell-services reset. The form's buttons are no longer something the test can reach as members. The sibling tests already handle this with test::control<orv::controls::XPButton>(window, "name"), which looks a control up by its object name. I'll use the same helper here with "LblUninstall" and "LblBersihkan", so every test finds form widgets the same way. Asking for the form to expose its buttons again would work against the point of hiding them.

For the environment I'll use the ScopedEnv helper from support/, which the tweaks test already includes. It is better than pairing each qputenv with a qunsetenv by hand: unsetting would be wrong if the user already had WINEDEBUG set, and ScopedEnv presumably puts back whatever value was there before. The settings have to last for the whole run, not one test function. So I'll hold them as two std::unique_ptr<ScopedEnv> members, create them only after the QSKIP and QVERIFY2 checks, and reset them in a new cleanupTestCase, dllOverrides_ first and wineDebug_ second. That order undoes them in reverse of how they were set. A short comment on the members will explain why they exist: Wine stays quiet and skips the .NET and HTML installers.

There are a few edge cases. If Wine is not installed, or the test prefix was never made, the setup slot leaves before creating either ScopedEnv. Resetting an empty unique_ptr in cleanupTestCase does nothing, so that path stays harmless whether or not Qt calls cleanupTestCase after a skip. The per-test cleanup keeps clearing shell services and the registry to nullptr, now through orv::regapi::setRegistry, so one data row cannot leak into the next. If a button's object name drifts, the lookup probably fails loudly instead of clicking nothing, which is what I want from the test.

The rest of the test stays as it is. The server-stays-up and saved-file branches, the 120000 ms timeouts, the messenger batch check against drive_c/opened.txt, and the expected "frmUninstall" dialog list are all unchanged. I still need to check that every new include path matches a real file: FrmUninstall and EntryCommands under entries/, ProgramFolder under platform/, CurrentRegistry under regapi/, and the support helpers. RealPrefix.h stays a bare include, since it presumably sits next to the Wine tests.

The test should still prove that the uninstaller runs inside the prefix and that "Clear" shows the list as Wine left it, in both the server-running and saved-registry cases. It should also prove that the messenger batch file is opened by Wine in the prefix. On top of that, the process should end the run with WINEDEBUG and WINEDLLOVERRIDES back at their earlier values, and the buttons should be reached only through their object names.